The cell-text helpers can still read the model's global Tableau and Solutions through convenience overloads. This ties every caller to one hidden shared state. The page tables and tests should read only the experiment they are given, so that separate experiments stay independent and tests can use their own fixture.

Today this file has two kinds of functions. TableauCellText and ResultsCellText take the matrix or solution store explicitly. Next to them sit the overloads TableauCellText(int r, int c) and ResultsCellText(int r, int k), which forward to the global kv::Tableau and kv::Solutions. Those overloads are the only reason the file includes model.h. The page-table builders call them through lambdas that capture nothing. Meanwhile, everything else is moving to an explicit experiment object: the builders now take a const TExperiment& and capture it by reference. So I will delete both overloads and the model.h include rather than keep them as a fallback. If they stay, someone can keep reaching the globals without noticing.

Callers have to change as well. The header declarations go, and the tests drop their duplicate assertions through the two-argument overloads. The fixtures hold their own TExperiment, and the output-command tests call Reset() on it instead of InitModel(). I should search for any other callers of the two-argument forms. The tests should pin down that the text reflects exactly the experiment passed in: a tiny coefficient shows as "0.000", an exact zero is blank, NaN throws EInvalidOp, and exogenous results are marked with '#'.